Converting an ARJ archive into a self-extracting program still depends on global application state. It reaches into the shared session for the ARJ directory and the cancel flag, uses the ambient current job UI and display for beeps and dialogs, and writes its messages into a session-wide text field. This ties the conversion to one global session. It cannot run as an independent job next to other jobs, and it is hard to test on its own. The conversion should take everything it needs from the job that runs it. Its behaviour and the messages the user sees must not change.

Today ConvertToSelfExtracting(sourceDir, archiveName) pulls in what it needs from process-wide accessors. Session() supplies ArjDir, which prefixes the arj executable, and CancelRequested, which it polls in the wait loop while the child runs. CurrentJobUi() handles ShowMessage and ProcessEvents, and CurrentJobDisplay() handles the beep when the name does not end in "arj". The failure and success texts are built into session.MsgText and only then shown. Nothing in this function reads MsgText except to pass it straight to ShowMessage; the field seems to be used just as a place to put the string. The cost is that the function assumes one active job and one session. A second job, or a test, cannot give it its own host, arj location or cancel state.

The sibling job files are moving the same way. The archive job, extract job and expand job are dropping app/session.h, jobdisplay.h and jobui.h in favour of jobhost.h. Their helpers now take a JobHost& or a const JobContext&, and they read context.host, context.privateRoot and context.Cancelled(). I'll follow that pattern here. The function gains a const JobContext& parameter and binds JobHost &ui = context.host, so the calls below barely change. Beep moves onto the host, which removes the need for a separate display object. The arj path comes from context.arjDir. Both message texts become local const QStrings. That keeps them word for word as before and stops writing session.MsgText. If some caller read MsgText after this function returned, it would lose that value, so I still need to check the callers.

One choice is about cancelling. The new code in the other files checks context.Cancelled(), which probably covers both the session flag and JobCancelRaised(). Here I plan to read context.cancelRequested directly, which matches the old single check against session.CancelRequested. I should confirm that this member really shows a cancel pressed during the loop and is not a copy taken when the context was built. If it is a snapshot, then ui.ProcessEvents() followed by the check would never see the user's Cancel.

Everything else stays the same. The NotArj early return still beeps and shows ResString(146). The 10000 ms start wait, RegisterChild, Stop on cancel, removing the target file on failure, returning Cancelled ahead of any message, the "did not run to its end" text when status is negative, and setting ExeOwner on success all remain as they are. Every caller of ConvertToSelfExtracting has to be updated to build and pass a JobContext, and the declaration in jobs/selfext.h has to change to match.

A test can now use a fake JobHost and a JobContext pointing at a stub arj. It should check four things. A name without "arj" beeps once, shows the 146 message and returns NotArj. A stub that exits non-zero leads to Failed, with the target removed and the text containing the ladder message. Setting cancel during the loop gives Cancelled and shows no message. A successful run returns Done and shows the converted-name banner with the expected style and title.